The test that checks the open-card dialog clears a password still waiting on the clipboard only fakes that situation. It writes the clipboard directly and flips a state flag. Now that the card workspace owns the record views and the copy-to-clipboard action, the test should reach that state the way a user does. It should also check the clear through the workspace's clipboard state, so it exercises the real path.

Today the test puts "s3cret" on the clipboard by hand, sets `main.State().Abil_clip` and starts timer 2 itself. It then opens the dialog and expects the timer stopped, the flag cleared and the clipboard empty. With the grid and tree now living in the workspace, the clipboard-waiting flag belongs to the workspace's clipboard guard and is read through `Workspace().Clipboard().Abil_clip()`. The main-window state flag probably no longer drives anything, so setting it proves little.

I will build a real card instead. I call `NuovaschedaExecute`, add an entry holding "s3cret", refresh the views, click group node 1 and row 0, then trigger the "Clipbo" action. Asserting the clipboard text and an active timer 2 before opening the dialog makes the precondition explicit. Since a new unsaved card is open, the dialog will likely ask whether to keep it, so the message box answer is set to No. After the dialog, the timer must be stopped, the workspace flag cleared and the clipboard empty, and foreign clipboard text must still stay. The close-time test in the main-window tests needs the same rework.